In the file search screen, "show more" re-runs the whole search with a bigger limit and then tries to find the selected row again. Each click reads every earlier row again. It also picks up whatever is typed in the criteria boxes but not yet searched for. "Show more" should instead add only the next page after the rows already listed, under the same criteria as the last search, and keep the current row where it is.

Today ShowMore calls openRows(m_shown + PageRows). That rebuilds the criteria from the edit boxes, closes VyQ, reopens it with a larger limit and an offset of 0, and then uses Locate to get back to the saved ID. The search should instead remember its criteria and ask for the page that comes after the key of the last row held (path, document name, name, id). The dataset then needs a way to append rows without closing. So TKelSet gets FetchMore. It reads through KelReadRows with a describe callback that checks the columns match m_fields by kind and by name, ignoring case, and throws if they do not. Each row is packed with m_kinds, given m_nextId, and announced through rowInserted. The current row is left alone. FetchMore refuses an inactive set and calls checkBrowse. If any rows arrived, m_eof is cleared.

This is a page read by key rather than by a larger offset, because an offset re-reads all earlier rows every time. Tests should check three things. Changing the file name box before clicking "more" must not change the results. The count reaches 100 after a second page. Paging by key returns every match in order, including ties and missing names. That last check should be run both in the walking-order mode and in the sort-everything mode.